Building a web currently does much more than lay out the web. It also settles the level's rules: it clears the hurry-out, decides whether this is a bonus level and sets its frame budget, and sets the enemy speed. Callers that only want the plain web, such as the game-over screen and the colour flow after a level, must flip a global flag on and off around the call. The thunderbug code also builds the next level's web itself.

I want the plain web kept apart from starting a level, with no global toggle, so that each caller states plainly what it wants.

Today `BuildWeb(level)` does two jobs. It lays out the segments, and it also resets `HurryOut` and `BonusLevel` and sets `EnemySpeedFactor` and, on bonus levels, `BonusLevelFrames`. To get a web without the bonus set-up, `CheckLevelComplete` and `GameOverScreen` set `SkipBonusSetup = 1`, call `BuildWeb(4)`, and then set it back to 0. The tests have to reset that flag in `SetUp` and `TearDown` in case it leaks. The thunderbug update also advances `Level` and rebuilds the web when a bug touches the spider. So a routine about enemies ends up starting levels as a hidden side effect.

My plan is a small level-start module. `BeginLevel(level)` builds the web and settles the rules, and `BeginPlainWeb()` builds the level-4 web, clears `HurryOut` and `BonusLevel`, and leaves `BonusLevelFrames` alone. `BuildWeb` then becomes pure geometry. I considered keeping the flag and only wrapping it, but a mode flag on a global is exactly what makes the plain-web path fragile. Passing a bool parameter to `BuildWeb` would still tie geometry to rules. For the thunderbug, `UpdateThunderbugs` should instead return true when the spider is touched and send everything off. `BonusLevelFrame` then does `Level += 1; BeginLevel(Level)` in the same frame, so the next level's web stands behind the death sequence.

Every caller of `BuildWeb` that relied on its rule-setting has to move to `BeginLevel`. That means `StartGame`, the level advance in `CheckLevelComplete`, `DeathSequence`, the benchmarks' `SetUpBonus`, `TopUpBonus` and `SetUpLevel`, the render scenes, and the test helpers. The plain-web callers move to `BeginPlainWeb`. Any other caller needs a look to decide which of the two it means. The edge cases stay as before. Level 1 gives a speed factor of 1 + 2/30, not integer division. Level 29 gives 2.0. The bonus budgets are 1380, 1260, 1140, 60 and -60 at levels 4, 8, 12, 48 and 52. Far-out levels must not overflow.

The tests should pin down the following. `BuildWeb` alone leaves `HurryOut` and `BonusLevel` untouched. `BeginLevel` settles them with the numbers above. `BeginPlainWeb` gives 108 segments, no bonus and no hurry-out, and keeps a stale `BonusLevelFrames`. On a touch, `UpdateThunderbugs` returns true with `PlayerHit` set and `HurryOut` at 1. A game-level test should check that in a single `BonusLevelFrame` the level advances to 5, with `BonusLevel` and `HurryOut` both at 0.